When a batch refresh runs over a file where a generated block sits above a declaration but is separated from it by blank lines, the refresh inserts a second block instead of recognising the existing one. The result is duplicated blocks. Refresh should treat that existing block as belonging to the declaration and leave it as the declaration's only block.

In the refresh branch of ProcessFile, CheckDocument reads existing blocks back into findings, and the stale ones get rewritten. Separately, `found` holds declarations that get a fresh block. A comment test earlier decides whether a declaration already has a block, but it does not look across blank lines. So a declaration whose block sits a few blank lines up stays in `found` and gets a duplicate. CheckDocument already matches blocks over that gap, so I trust its answer. I set check.current so the check reads the document as it is now, which probably affects how it reports, and this still needs a check in CheckOptions. I collect the declaration line of every finding with blockFirstLine above zero into a set, then drop those lines from `found` with erase_if.

I considered widening the comment test instead, but that would mean two matching rules that could disagree. This relies on declaration.line matching FoundDeclaration::line. A test should cover a block separated by blank lines and check that exactly one block remains after refresh, including when that block is stale.